When a replot holds rows in the reading list, each row is kept only as display text. The list has no record of the row's elapsed time or reading value. Held rows should carry those two numbers as well as their text, so the list can work with them without parsing strings back into numbers.

ReadingList::HoldItem takes only a QString and passes it to ReadingRows::Hold, which calls the log's Hold(text). In AnalyzeData the caller already has the numbers. The reading value is computed by ReadingValue, and the time text comes from ElapsedTimeText. Only the joined lastLine reaches the list, though, so the numbers are dropped. I am adding an overload of HoldItem with time and reading arguments, and a matching Hold on ReadingRows, that forward to a three-argument log Hold. I keep the text-only form for callers that have no numbers. The log's own three-argument Hold needs a look, or it has to be written if it does not exist yet.

The time passed from AnalyzeData is NumericValue of the time text, not elapsedTime itself. That way the row's number matches what it displays. A test should hold rows with the overload and check that ShownTexts stays the same as with the text-only path. It should also check that each held row's stored time and reading match what was passed in.